The commands test checks how the lexer treats a registered command name used as a prefix of a longer word. Today it does this by driving the lexer by hand, token by token, and it stops after three tokens. It should check the whole token stream of the text in one readable comparison, the same way the lexer tests do.

Right now the registry test builds a CriteriaLexer, sets "lenx maxi", and checks three things: the first token is a TokCommand, the next token's text is "x", and the one after that has number 1. It never looks at what follows, and it never checks that the text ends cleanly. The lexer test file already has a tokensOf helper that renders a whole text as compact words. It is local to that file, so I am moving it into the shared fixture header and making it inline so more than one test file can include it. Then this test can compare the whole stream in one check, "K0 V(x) K1 V(i) $", and it no longer needs to include the lexer header directly.

The old helper ran EXPECT_EQ(token.kind, TokNone) when the lexer stopped. Inside a shared header that could put a failure in a file that never asked for the check. So I am folding that condition into the returned string as " with a token". A stray token is still reported, but now through the comparison the caller makes. The helper's comment needs a note about this. The expected string has to pin both command numbers, both leftover variable suffixes, and the "$" that shows the text ran out.